The endurance checks tests still drive the window by the old "Act…" command names, such as ActToggleFloat, ActDigitGrouping, ActModeByte and ActPeriod. The actions are being renamed across the project to the "action…" prefix, the conventional Qt object-name style, so lookups by the old names will no longer find anything and these tests will fail for that reason alone. The tests should refer to the commands by their new names and keep checking exactly the same behaviour. That way a failure still points to a real disagreement between bars, not to a stale name.

Today this test file feeds command names to the Keys helper as space-separated tokens mixed with digits and "neg". Examples are "ActModeByte ActModeSigned 100 neg" in the checksSeeADisagreement data rows and the standalone "ActToggleFloat" in floatBarCheckSeesAWrongReading. checksSeeADisagreement also rewrites " . " into " ActPeriod " before passing the string on, so the Real rows can be written readably as "7 . 9". Keys probably resolves each non-digit token to an action by its object name. After the rename, every "Act…" token would resolve to nothing.

The fix is a straight rename of every command token to the "action" prefix, and the ActPeriod substitution has to follow as well. Nothing else in the rows changes. The digits, "neg", the row names and the expected wrongHex values such as 0x4D3, 0x9D and -3 keep their meaning, because only the lookup key differs. I could instead teach Keys to accept both prefixes, but that would hide stale names and keep two conventions alive. The other test files (menus, key routing, clipboard) move to the new names in the same way. The clipboard test also switches its view flag from Separated to DigitGrouping, which I need to respect, though that flag is not used here.

The edge case to watch is the " . " replacement. The new token " actionPeriod " must still be padded with spaces so it splits as its own token. I also need to confirm that no other "Act" strings remain anywhere in this file, for example in the readersOfTheNotations data. The tests should pin down that each data row still produces an empty session.Check() result, and that the float bar still shows "1" after 1065353216 is entered in the decimal bar.